The debug directory walker reads entries and AddressOfRawData-located data as raw file bytes starting at one translated offset. That differs from what the loader maps when the directory or its data crosses a section boundary or runs into a section's zero-filled virtual tail. Such entries are reported as running past the file, or their CodeView and repro payloads are decoded from the wrong bytes. The walker should see the same bytes the loader maps by RVA, while keeping the file-size-bounded decode budget. Its end-state text should stay in step with the enum.

Today WalkDebugDirectory checks HoldsPeImage, fetches directory entry 6, rejects a zero VirtualAddress or Size, translates the start RVA to a file offset, and then, for each IMAGE_DEBUG_DIRECTORY, translates that entry's RVA with reader.Offset and reads the struct with image.Value at the resulting offset. The entry data is found either through PointerToRawData, which is a file offset, or through AddressOfRawData, translated once. Then image.Clip takes SizeOfData contiguous file bytes from there. Both reads assume the bytes behind an RVA are laid out contiguously in the file. That breaks when an entry or its data straddles into the next section, or lies past SizeOfRawData but inside VirtualSize, where the loader supplies zeros. In those cases I either mark the directory kPastFile early or hand DecodeCodeView and DecodeRepro bytes the loader would never show.

The RvaReader already exposes what I need, and the load-config, CLR and exception walkers are moving to the same calls. DirectoryStart folds the PE check, the directory lookup and the start translation into one call. Its second argument is probably there to also demand a nonzero size, which this directory required and load config did not. Value reads a struct by RVA. Read returns a Mapped with the bytes as mapped, how many came from the file (inFile), and how many the loader maps. I'll use those instead of keeping a private copy of the old checks, so the four walkers agree on what "the start of a directory" means.

For entries, I still need the file offset for e.fileOffset, so I keep reader.Offset(rva) and pair it with reader.Value. If either fails, the walk ends kPastFile. For data, the two sources must stay distinct. PointerToRawData is explicitly a file position, so clipping file bytes there is correct and stays as before. AddressOfRawData is an RVA, so that branch goes through reader.Read with the remaining budget as the cap. e.dataInFile then comes from mapped.inFile rather than from the clipped span size. The Mapped object has to live outside the branch, because data is a span into its bytes and is used after the if/else. When neither pointer is usable, the entry is skipped as before.

The budget logic stays: most is the larger of what is left of dataBudget and 64, and the consumed size is subtracted afterwards. The entry count remains bounded by both the directory size and the file size, so zero-filled tails cannot make the output grow past the file. One edge is an AddressOfRawData that maps to no file offset at all. I keep the early continue, so dataOffset stays meaningful for output.

DebugEndText becomes a fixed table indexed through EnumText. It gets a static_assert tying its length to kPastFile + 1, so adding an enum value ahead of kPastFile without text fails to build instead of silently returning an empty string. The other walkers get the same treatment, and each assert uses whichever enumerator is its last.

Tests should pin down four cases. A debug entry whose IMAGE_DEBUG_DIRECTORY crosses from one section's raw data into its virtual tail should decode, not end kPastFile. A CodeView record placed by AddressOfRawData across a section boundary should decode with the mapped bytes, with dataInFile reporting only the file-backed part. PointerToRawData entries should behave as before. DebugEndText should return "none", "complete" and "past file" for the three values.